When judging a large save grid, the judge dialog's output box has to take hundreds of thousands of lines, and that is slow. The box should still keep the newest line in view and let the user select and copy text. A line that holds line breaks should appear as separate lines.

Today DlgJudge's Text1 is a read-only QPlainTextEdit with undo turned off. The helpers in TextBoxLines append to that box and read its text back, turning each '\n' into "\r\n". A judgement of a large grid writes hundreds of thousands of lines, so building all that in a text document is the expensive part. I am replacing the box with a MessageLineBox that keeps its lines as a list. That means TextBoxLines needs overloads taking a MessageLineBox. AppendMessageLine wraps the line in a one-item list and hands it to appendLines. MessageText joins every line with "\r\n", including one after the last line. It reserves the full size first so the result is built in one pass.

The QPlainTextEdit overloads stay for any other callers. DlgJudge::OKButton_Click should gather every line, including the closing line, and append them in one call rather than appending in pieces. Splitting of "\r\n", "\r" and "\n" inside a line is probably left to appendLines; that still needs a check. A test should pin down three things: after a large judgement the scroll bar sits at its maximum, select-all plus copy yields the lines joined by '\n' with a trailing '\n', and "a\r\nb\rc\nd" becomes four lines.